The station database still refuses a second real report whose contents equal an earlier one's: two parts tested in the same second with the same reply, or the repeated hour when daylight saving time ends. The first schema also let one part name end up with more than one counter row. The next schema version should give each report a key of its own and make part names unique. migrate has to reach it from every schema that ever shipped, and from migrations that stopped part-way, keeping every report, adding duplicate counters together and saying what it merged.

Today the migration test builds a database only from the first schema, through make_first_schema_database and FIRST_SCHEMA_SQL. It covers three cases: nothing done yet, the serial column already added, and the shift times already widened. It expects migrate to go from version 1 to 2. schema_of appends every row of schema_version, so two databases that reached the same version by different routes would compare unequal. rows_of compares part_add directly, and the test pads 11-column report rows with an empty serial by hand.

The new target is version 3. report_table gets a report_key column that each row fills with its own value, a unique by_report_key index, and the loss of the one_report contents key. part_add becomes unique on the part name once duplicate rows are merged. Several schemas have shipped, so I let the fixture builder take a schema name from the schemas directory and call it make_older_database, defaulting to "1-first" so the refusal test keeps calling it unchanged. The cases are 1-first, 1-unique-keys (alone, after the serial step, after the shift-time step), 1-long-replies, 2, and 2 with report_key already added. The source version is the leading character of the schema's name, and SCOPED_TRACE labels each case so a failure points to it.

I reduce schema_of to MAX(version). What matters is where the database ends up, not the history rows each route leaves. In rows_of I take part_add out of the generic comparison, because merging changes it on purpose; the test checks it explicitly instead. Each report row is resized to 12 columns, which pads a missing serial and drops any report_key. Keys are new values made as each row gets its key, so they cannot match before and after. That also covers the case where report_key existed before migrate ran.

The edge cases follow from what each schema allowed. Only the first schema accepted two identical reports and two counter rows for one name. So only there do I insert a pair of equal TVR-100 reports and the rows ('TVR-100', 3, 1) and ('TVR-100', 2, 0). I expect the line "counter rows of 'TVR-100' merged into one: pass_ 5, fail_ 1". Later schemas get a single TVR-100 row with 5 and 1, so every case ends at the same part_add. The line about every report keeping a key of its own, with 305 or 303 reports, must appear only when this run adds the key column. I use whether the interrupted step mentions report_key as the test for that. Adding the counts keeps the totals operators rely on, where dropping a duplicate row would lose some.

The test should pin down that all rows survive and every report_key is distinct (COUNT(DISTINCT) equals COUNT). The report_blocks summary stays as it was. A second migrate must say "at schema version 3: nothing to do" and leave the rows alone. The refusal message in the older-database station test has to say version 3.

Elsewhere, the fixture SQL files for each schema need to exist under SCHEMAS_DIR, and the build has to define that macro in place of FIRST_SCHEMA_SQL; I still need to check both. The reports tests that expected "Duplicate entry" will change with the report code, and kept reports on disk now carry their key.